A caller answering many requests in turn, such as a batch or table run, can only pass compute and respond a frame it has held itself from an earlier request for the same moment and site. It should instead pass one value it keeps across requests, which remembers the last moment and site computed and reuses that frame when the next request matches.

Today compute and respond take a heldframe pointer, documented as the full model's frame of an earlier request, taken again for the same moment and site (sky.hpp), or nullptr. That places the burden on the caller: it has to know when a request shares the earlier one's moment and site, and it has to keep the frame itself. I want the value passed in to do that bookkeeping, holding the last moment and site computed through it together with the frame, and being reused when locate finds the same ones. So I declare a new struct recall ahead of compute, take a recall pointer named kept on both functions with nullptr still the default, and reword both comments. The comment on respond also says that a caller answering many requests keeps it from one request to the next.

Keeping nullptr as the default means callers that pass nothing should still compile unchanged. Callers that pass a heldframe need a look, and recall has to be defined somewhere, probably beside the code in locate. A test should pin down three things. Two requests with the same moment and site through one recall give the same answers as two fresh calls. A change of site or moment is not answered from the stale frame. A null kept behaves as before.